The fuzz harness for the settings loader carries more of its own code than it needs. It compares two config records byte by byte and finds the first differing offset with a hand-written loop, although the shared test support already offers that comparison. Its scratch-file wrapper is a full class with accessors and a chunked write loop, and the per-key checks sit in a separate one-use function. I want the harness shorter and easier to read, using the shared comparison, while it checks exactly what it checks now and reports failures the same way.

The harness writes the fuzz input to an unlinked scratch file and points the loader at it through its /proc/self/fd path. It checks the loaded record's invariants, writes the record back out, rereads it, and compares the two. CheckSame currently reinterprets both _QZ5_CONFIG records as bytes and runs memcmp. On a mismatch it walks forward to the first differing byte and passes that index to Fail. The unit tests already include tests/support/config_helpers.hpp, which gives SameRecord and FirstDifference for this comparison. So the harness has its own copy of logic the tests share, and the two copies could drift apart.

I'll include that header and reduce CheckSame to one line: if SameRecord is false, call Fail with what and FirstDifference(a, b). The failure message and offset should stay what they were, as long as FirstDifference means the first byte that differs. I still need to confirm that in the helper and not just assume it, because the offset is the main clue when a fuzz crash gets triaged.

ScratchFile can become a plain struct with public fd and path members. The path accessor adds nothing. Its two call sites, for files.input and files.output, switch from path() to path, and that is all the renaming needed. The write now truncates and does a single pwrite at offset 0, and fails unless the whole size is written. Before, it looped over partial writes. For a regular file on local storage and inputs of fuzz size, a short pwrite is not something I expect. If one does happen, the harness now stops with "cannot write the temporary file" where before it would have kept writing. That is an acceptable trade for a test tool: it aborts loudly, it does not skip data silently.

Two things drop out with the class form: the copy-deletion and the destructor that closed the descriptor. Without the destructor, nothing in this struct closes fd. I need to look at how Scratch holds these files. If it lives for the whole fuzzing process, as it probably does, the two descriptors are opened once and go away at exit, and no leak builds up per iteration. If Scratch is built per input, the missing close would eat descriptors, and I'd have to keep a destructor. Without the deleted copy constructor, an accidental copy would now share the fd. That matters less once nothing closes it, but I'll make sure nothing copies these objects.

CheckKey has one caller, the lambda in CheckInvariants, so I'll move its three checks into that lambda. The checks are a NUL somewhere in LAUNCHPATH within kTextSize, the same for MACRO.MACRONAME, and MACRO.LENGTH no greater than kMacroStepMax. Their messages stay word for word, so crash reports read as before. CheckInvariants still checks PROFILE_ID below kProfileCount first.

No new test is needed here, because the harness is the test. What I will check is that it still builds and links against the support helpers. Then I'll run the existing corpus through it and make sure no input that passed before now fails, and that a deliberately corrupted round trip still fails with the first differing byte offset.